When the inbound folder is missing, is not a folder, cannot be written, or sits behind a link to an unmounted drive, the mailer still dials and receives. Files that cannot be stored then get skipped, and the remote may count them as delivered and lose them. The poll should refuse to call, and the protocols should abort the session, so the remote keeps its files. The log should say plainly why the folder is unusable.

Today nothing checks the inbound folder before a call. `CallSystem` only fails when the line is in use or there is no number. In Hydra's `OnFinfo`, a file that cannot be created is skipped with "Unable to create". A skip, even one for later, lets many senders treat the file as done once the session ends well. So I want one shared check in the header next to `ForceDirectoryPath`. It returns an empty string when the folder is usable and otherwise a sentence starting "The inbound folder ". Unlike `ForceDirectoryPath`, it must create nothing, because creating folders through a link to an unmounted drive would write onto the wrong disk.

When `stat` fails, I walk the path one component at a time. At the first part that cannot be reached, if `lstat` shows it is a symlink, I report the link and its target as "missing (is its drive mounted?)". Other failures are reported as missing, not a folder, cannot be reached, or cannot be written. A trailing slash must not matter.

The poll checks before dialing and cancels the redial. Hydra checks before each file and turns a failed create into an abort, using `psInboundFailed`. The same check is probably needed before confirming a file. The tests should cover each case and confirm that nothing was created.